The SQL session service cannot read or write BLOB column contents. Clients can fetch and update ordinary table records, run statements and queries, and load the left tree, but there is no session method for moving binary large-object data in or out of a record. Users need to call "getBlobData" to pull a blob's contents from a row and "setBlobData" to store new contents into one, through the same session dispatch that the other methods use. Without this, any workflow that handles attachments, images or other binary fields has to go around the service.

Today the shared header declares one handler per session method: the record operations in records.cpp, execStatement and execQuery in statements.cpp, and getLeftTree in tree.cpp. Each has the same signature, taking a SqlCallContext, a reply json_object and a params or yxInfo json_object. The dispatcher in runSessionMethod looks a method name up in the static kHandlers table. The function-pointer list in SqlApi already includes zvsqlGetBlob and zvsqlGetBinary, so the driver calls for binary data are probably loaded already. What is missing is a handler that uses them and a dispatch entry that exposes it. The SqlApi X-macro list keeps the same set of entry points. Only its line wrapping changes, because the line starting with zvsqlCommit is reflowed.

The plan is a new blobs.cpp with two functions, getBlobData and setBlobData, using the common handler signature. Both get declarations next to the other per-file handlers. I considered folding blob access into getTableRecords or updateTableRecord. I am keeping them separate because blob payloads can be large and have a different shape from ordinary field values. Separate methods also fit the one-method-per-operation layout that kHandlers already has. In the table, both entries get false as the third field, the same value used by getTableRecords. execQuery, execStatement and getLeftTree use true. I still need to check what that flag means in the Handler struct and make sure false is right for blob reads and writes.

Edge cases need care. A NULL blob column should come back as an explicit null, not an empty payload. I am assuming zvsqlIsColumnNull covers this. A row that is missing or a key that is ambiguous should produce an error in the reply, not a silent no-op. Binary content has to be encoded so it fits in JSON, most likely as base64, and setBlobData must decode the same way. setBlobData also has to respect the connection's autocommit state. I still need to see how the existing update handler commits or aborts, so that I can match it rather than add a new transaction policy.

Beyond the header and the dispatch table, the build files need blobs.cpp added. Any client-facing method list or documentation should name the two new methods. Tests should do a round trip: write a known byte sequence containing zero bytes and high-bit bytes, read it back, and check that the bytes are identical. Tests should also cover reading a NULL blob, an empty blob, a missing row, and a call whose params lack the table, column or key. Finally, a test should confirm that dispatching by the names "getBlobData" and "setBlobData" reaches the new handlers.